When a crash address falls in code that no exported symbol covers, such as a static function inside a stripped shared library, the ELF symbol look-up names it after whatever dynamic symbol begins nearest below it. That produces confident but wrong frame names in crash reports. The look-up should only name an address when a symbol's range actually contains it, matching what the dynamic loader's dladdr reports, and otherwise report that no symbol was found.

Right now fvcrash_elf_lookup_symbol_by_address scans the dynsym table and tracks two candidates. One is the latest-starting symbol whose range holds pc, as checked by holds. The other is the latest-starting symbol at or below pc, whether or not it covers pc. If nothing holds pc, it falls back to the nearest one. That fallback causes the bad names. Code between symbols, typically static functions the strip removed from the export table, gets the name of the preceding function, and the reported symbol address is that function's start. dladdr returns no symbol name there.

The fix is to drop the nearest-symbol fallback entirely and keep only the holding candidate. When several symbols hold pc, I still prefer the one with the greatest start. I fold the bookkeeping into a single chosen/value pair. The early "value > pc" skip becomes unnecessary because holds already rejects symbols starting after pc. It is probably worth re-checking that holds treats the last byte as inside and start + size as outside. When nothing holds pc, chosen stays null and the existing check then returns FVCRASH_ENOTFOUND. I could keep the fallback behind a strategy flag, but agreeing with the loader is the point, and a misleading name is worse than none. The name-table bounds check that follows stays as it is.

The test should compare with dladdr at a function's start, middle, last byte and one past its end, and at the midpoint of real gaps between sorted functions. Where dladdr gives no name, our look-up must not give one either. Sampling keeps the cost down, since each look-up scans the whole table.